The dimmed backdrop behind modal dialogs, such as the schedule list's dialog, is a separate translucent window. On desktops without compositing it shows as solid black. The backdrop should look the same everywhere and disappear reliably when the dialog closes.

Today runDialog in TfrmSdsScheduleList creates a QWidget, passes it to ShowShadeWindow (which sets a window opacity of 120/255), shows it, and afterwards closes and deletes it by hand. Window opacity needs a compositing desktop, so without one the shade paints solid black. Cleanup also depends on reaching the end of the function. The navigators already avoid this with NavShade. It is a child widget of the caller's top-level window, with a black palette at alpha 120 and auto-filled background, raised over the window's contents and deleted in its destructor. I'll move that class into the shared form helpers as ShadeLayer and keep NavShade as an alias so the navigator code still compiles. Then runDialog just holds a ShadeLayer on the stack. I'm keeping ShowShadeWindow itself, since other callers probably still use it.

The layer covers the caller's window rect rather than the screen, so the "wider than 970" whole-screen rule no longer applies here. A null caller has to yield a null widget(). The layer holds its widget in a QPointer, so if the owner window deletes the widget first, the destructor deletes nothing. The test should create a child form inside a host and check several things: the layer's parent is the host, not the form; its geometry equals the host's rect; it is not a window; its colour is (0,0,0,120); it is gone once the ShadeLayer leaves scope; and the null case.